The app can drop unsaved edits without a real choice. A plain yes/no box cannot offer Save, Discard and Cancel. After the program ends unexpectedly, there is also no way to restore, discard, or postpone the recovery copy it left. The UI layer needs these three-way questions. The fake UI used in tests must answer them the same way, so the new flows can be tested.

The UI services interface is gaining two three-way questions: one before unsaved edits would be dropped and one offering a recovery copy. The test fake, CFakeUiServices, has to implement both or it stops compiling. Today it records each message or question as a Record of some Kind. For OK/Cancel and Yes/No it pops the next queued bool from m_answers. Texts() collects the text of message-like records, and Clear() resets every queue. A single bool queue cannot carry Save/Discard/Cancel or Restore/Discard/Later. So I give each question its own deque of answers and its own Kind. I don't encode tri-state answers into m_answers, which would blur what a test actually scripted.

When nothing is queued, the defaults should match what a closed box means in the Qt version. AskSaveChanges returns Cancel and AskRestore returns Later. Later leaves the recovery copy alone. Each call runs under CModalStandIn like the other questions, probably so modal behaviour during the question stays observable. The icons recorded are Warning and Question, matching the Qt box each one opens. Texts() must include the two new kinds so tests can assert on the wording. Clear() must empty both new queues. Tests should check the order in which queued answers come out, the empty-queue defaults, and that the texts appear in Texts().